During a slideshow, a photo larger than the screen is shown at its own size and cropped to its centre. A 4000 × 3000 photo therefore shows only a middle piece. Slides should show the whole photo, scaled to fit the screen, and the playback benchmark's sanity check should expect that result.

Today the benchmark jumps between the first and last slides with Home and Left. It then warns on stderr if the diapositive's picture is not exactly 1920 × 1080, which it calls the screen's size. That warning matches the current display path: the prepared image is cut to the part that would be visible at native size, centred, so any large photo becomes a 1920 × 1080 crop. Once pictures are fitted instead, that expectation is wrong, and the benchmark would warn on every run.

A 4000 × 3000 photo is 4:3, so on that screen it is limited by height. It should come out 1080 high and 1080 × 4 / 3 = 1440 wide, with no rounding doubt. I'm changing the expected size to 1440 × 1080, rewording the message to say "not fitted to the screen", and adding a comment that explains where 1440 comes from. The check stays a stderr warning, not a failure, so the timing output is unaffected.